Any stretch of bytes that starts with a ZIP local header signature is taken as the start of a ZIP-based file, even when junk follows. Only entries that read as a real archive entry should count. Archives cut off by the end of the source must still be found.

The ZIP-based recognizers probably check little more than the local header signature. Stray copies of those four bytes, in slack space or inside other files, then start bogus carves. The JPEG recognizer gets the same kind of fix: it uses FileBytes through the CarveContext to read past the first span and follow the segments to the scan. I want the same depth for ZIP entries. The entry must have a known version, compression method and flags, and a name that is text. Its compressed size must also put the end of its data where another archive record begins. Entries of real archives all pass this, while junk rarely does. An entry can span sectors beyond the span I'm given, so the check reads them through the context. Checking only the fixed header fields would be cheaper, but it leaves too many chance matches.

I declare IsPlausibleLocalHeader next to the recognizers and the ZIP walk, because probably more than one ZIP-based recognizer should share it. Whether each caller uses it still needs a look. One edge case is data that runs past the end of the source. That must count as plausible, since a truncated archive is still worth carving. Tests should check that a good fixture is recognized, and that one with corrupted sizes, method or name bytes is rejected. A fixture cut short mid-entry must still be accepted. EditedFixture moves into the shared test helpers so those tests can edit and cut fixtures.